Removing an installation made for all users fails when the uninstaller is started without the administrator's rights. It relaunches its temporary copy with the same ordinary rights, so the copy cannot remove machine-wide files. The uninstaller should ask for the rights when, and only when, the installation is for all users and it lacks them. If the user refuses, nothing should be removed and the run should end as cancelled. An unattended (/S) run cannot show that prompt, so it should fail clearly in its log with its own exit code rather than half-working.

Today the instance the user starts checks `IsTemporaryCopy`, and if it is not the copy it calls `RelaunchFromTemporaryFolder`. That makes a `CTemporaryCopy`, sets its `UserScope` from the installation and starts it through `ShellExecuteExW` with no verb. The copy therefore inherits exactly this process's rights. The uninstaller serves installations of either scope, so it probably cannot demand elevation in its manifest. The result is that a machine-scope removal launched by a standard user, or by an admin whose token is filtered, runs unelevated and cannot do its work. The function only reports success or failure as a `BOOL`, so the caller cannot distinguish a refused prompt from a broken copy.

The plan is to decide once in `InitInstance`: elevate when the installation is not for the user alone and `ProcessElevated()` says we lack the rights. Rather than restarting this instance elevated, I elevate the start of the copy itself, since that start already happens. I'll move `CTemporaryCopy::Start` onto the shared `StartProgram`, which uses the "runas" verb when asked and reports `ERROR_CANCELLED` on refusal. `Start` and `RelaunchFromTemporaryFolder` then return error codes. The caller maps a cancel with elevation to `EXIT_CANCELLED`, and any other error to `EXIT_COPY_FAILED` as before.

The unattended path waits for the copy's exit code, and a deployment tool cannot answer a consent prompt. So with /S and a need to elevate, I stop before making the copy: I log `kTextElevationRequired` through `LogFailure` and exit with `EXIT_ELEVATION_REQUIRED`. That means the silent branch never elevates, and its `Start` call keeps the default. An `ERROR_CANCELLED` without elevation is not a user decision, so it still counts as a copy failure.

There is a less obvious knock-on. `RemoveAtRestart` uses `MOVEFILE_DELAY_UNTIL_REBOOT` unless the scope is the user's, and an unelevated process is refused that delayed removal. When this instance elevates the copy, it has no rights of its own to schedule the copy's removal. So the field becomes `AtLogon`, set to `UserScope() || elevate`, which routes the schedule through the logon work instead. `ScheduleRemoval` still runs before `Start` in the interactive path, so even a refused prompt leaves the copy queued for cleanup. The header comments of both classes need rewording to match the new returns and the new meaning of the field.

A test should check these cases. A machine-scope install run unelevated and interactively should bring up the prompt; refusing it should exit `EXIT_CANCELLED` and change nothing. The same case with /S should exit `EXIT_ELEVATION_REQUIRED`, write the log line, and make no copy. A user-scope install, or an already elevated process, should start the copy with no prompt. The removal schedule should follow the logon route when elevating or user-scoped, and the reboot route otherwise. A copy that cannot be made should still yield `EXIT_COPY_FAILED`.